The comment and like notice list under messages draws its avatar row and its text row with notice-only cell classes that live in the messages module. Other lists already have general cells in the frame views for the same layouts: an avatar header with a reply button, and a label whose height fits its text. Keeping two versions of each means they drift in look and behaviour. The list should use the shared frame cells. Every row must still show the same nickname, time, avatar and reply button, and text rows must keep their fitted heights, including notices that have no content.

Today `viewDidLoad` registers `NoticeUserCell` under `kAvatarCellIdentifier` and `NoticeTextCell` under `kContentCellIdentifier`. `avatarRow` and `contentRow` dequeue those cells and downcast them with `dynamic_pointer_cast`. If the cast fails, they return the dequeued cell untouched, which the comment describes as a reported fault. The content row height comes from `NoticeTextCell::getContentLabelSizeWithText(content)` plus `kTextPadding`, where `content` is the optional string from `fieldsOf`. The layouts of these two notice cells repeat what the shared frame views already provide, and that repetition is what I want gone.

My plan is to point this controller at `UITableViewCellWithAvatarReplyButton` and `UITableViewCellWithAdjustableHeightLabel` from the frame views. The same swap is happening in the plain at-me list, which moves to the accusation-button avatar cell, the nib-registered collection cell and the adjustable label. So the notice cells can probably be retired once nothing else uses them, and that still needs a look. I am keeping the reuse identifiers and the register-then-downcast pattern as they are. Only the class names change, so the fault path still works: a cell of the wrong class falls through to returning `dequeued`.

I could have left the notice cells in place and made them thin subclasses of the shared ones. That would keep two names for one thing and leave the duplication half-done. A direct swap is simpler, and the shared cells expose the same accessors this code uses: `replyButton()`, `avatar()`, the nickname and time labels, and the content setter.

There are two details. First, I now take the button and avatar by value instead of `const auto&`. Holding the smart pointer as a local doesn't depend on how the shared cell's accessor returns it, and the copy is cheap. Second, the shared label's size helper takes a plain string rather than an optional, so in the height callback I unwrap with `value_or` to an empty string. A notice with no content then gets the height of an empty label plus `kTextPadding` instead of failing to compile or needing a separate branch. `noticeAt` can return null, and that case already yields `std::nullopt`, so it ends up on the same empty-string path. The dig type still hides the reply button. Other types still wire its tap to the reply action, and the avatar tag is still the acting user's id.

Beyond this file, the includes switch from the messages headers to the frame-view headers. The test for this controller has to read rows as the new classes. The at-me table controller changes alongside it, including the nib registration its collection cell needs. I should also check for any other users of `NoticeUserCell`, `NoticeTextCell` and `NoticePhotoGridCell` before removing them.

The tests should check, for each notice kind, that row 0 downcasts to the reply-button avatar cell. The nickname should read "阿青", the time "刚刚", and the avatar tag should be the user id. The reply button should be hidden exactly when the kind doesn't reply. Row 1 should downcast to the adjustable label cell and show the text with emoji codes replaced. Tapping the reply button should still present the composer, and tapping the avatar should still open the acting user's profile. I'd add an explicit check that the head row exists before tapping, so a wrong cell class fails clearly instead of dereferencing null. A case with missing content would also be worth adding, to confirm the height falls back to the padding-based value.